Opening a text resource today only returns an empty stream on failure, with no reason given. Opening a FIFO can also hang waiting for a writer, and a link to an endless device opens fine. Only regular files should open, without waiting, and callers need to learn why an open failed, so that a map that cannot be read stops with a clear message.

Today Open in the text file code calls fopen on the resource path. Afterwards it uses fstat only to reject folders. On a FIFO, fopen blocks until a writer appears. A symlink to /dev/zero passes as a readable file and would feed ReadLine forever. WriteFile on a device also succeeds. The failure itself is lost: callers get an empty Ref and nothing else. I'll route opening through the shared OpenDataFile helper from datafile.h. It probably opens without blocking, checks for a regular file and returns a descriptor plus a reason string. Then I fdopen the descriptor into a FILE for the existing TStream. Reusing it keeps the wording the same as LastImageError ("no such file or directory", "not a regular file"). If fdopen fails, I record SystemReason(errno) and close the descriptor myself.

The error lives in a function-local static and is overwritten on every open. That clears it after a success. The header gets LastFileError and a note that only regular files open. ReadMap should put the reason into its stderr message; that code still needs a look. Tests should cover a missing file, a folder, a FIFO given with a backslash path, a /dev/zero link for both read and write, a missing folder for write, and an empty reason after a good open. For the map, each case should exit with code 1 and print ": res/map.txt: cannot be read (reason)".